When a label's caption is wider or taller than its box, the text is simply clipped at the edge. The reader then sees a word cut in half with no sign that anything is missing. This happens with long drive names, and with the backup-plan wizard's frequency descriptions, where the English snapshot text does not fit its line. Labels need a way to opt in to ending such text with "...": keep the longest start of the caption that fits, with the ellipsis after it. This should work for single-line and word-wrapped labels, and captions that fit should stay as they are.

Today TLabel::Paint draws Caption() straight through DrawTextW using DrawFlags(). When the layout is not tlTop, it first runs a DT_CALCRECT pass on the caption to centre or bottom-align it. Nothing checks whether the caption fits width_ and height_, so overflow just gets clipped. Labels need an ellipsis position, epNone or epEndEllipsis, that defaults to epNone. The setter should invalidate so a change repaints. A public ShownText() should return exactly what gets painted, so that tests and callers can check it.

DrawText has its own DT_END_ELLIPSIS, and that is the tempting route. But it only ellipsizes one line. With DT_WORDBREAK the result is not exposed unless I use DT_MODIFYSTRING, which writes into the buffer. I would rather compute the string myself. I measure with the same DrawFlags() plus DT_CALCRECT, using a rectangle of width_ when wordWrap_ is on and zero otherwise, and compare the result against both width_ and height_. That way one fitting test covers wrapped and unwrapped labels. The layout calculation in Paint then measures the shown text, not the caption, so vertical centring matches what is drawn.

To find the cut, I binary search the prefix length. low starts at 0 and high at caption.size() minus 1, since the full caption is already known not to fit. The midpoint rounds up so the loop always ends. Each candidate is the prefix with trailing spaces trimmed, plus "...". The prefix never ends on a high surrogate, so a character is never split in half. If nothing fits, the result is "..." alone, clipped like any other text. I skip all the work when the ellipsis is off or the caption is empty. Measuring uses a screen DC with the label's font selected, and the old font is restored before the DC is released.

The tests should cover the cases that are cut and the ones that are not, both wrapped and unwrapped. For a cut caption, the shown text must end in "...", be a start of the caption, and fit the box. One more character, with any blanks before it, must not fit. The rendered ink should match a label whose caption is set to the shown text with no ellipsis. The wizard's description labels probably need the end ellipsis turned on wherever they are built. A test there should confirm that the snapshot description gets cut.